Repainting the largest boards is slower than it should be. Most of the drawing is thousands of small fills, boxes and sprites written straight into the 32-bit image, scattered from top to bottom, so nearly every write misses the processor cache because the whole image is far bigger than the cache. The repaint should get faster, first paints included. The picture must stay pixel for pixel the same as the plain painter's, on every image format and surface size, and when the painter already has a clip. Images not written directly must keep working as they do.

Today the Canvas runs each call as soon as it is made. On a direct 32-bit image, FillRect, Rectangle, DrawSprite and WriteRow write pixels at once through DirectFill, DirectRectangle and the sprite pieces. Ellipses, outlines, lines, text, the focus rectangle and images go through the QPainter. Each call is cheap, but the order follows the board's structure, not memory. A trace at the top is followed by a component at the bottom, and so on, so the image's rows keep leaving the cache.

My plan is to record the calls and replay them band by band. Each band is 64 rows, and at the width of the largest board that is about half a megabyte, which fits in cache. Each recorded op carries the rows it touches, clipped to the image. A counting pass places each op's index into every band it overlaps, and that keeps the original order inside each band. Calls only touch different pixels in different bands, so replaying band after band gives the same result as the original order. I prefer this to sorting the callers' drawing or changing the board painter's order, because it keeps all of the ordering logic in the Canvas and the callers stay the same. They only have to call CollectInBands and Finish around the work in Run.

The direct primitives need to respect a band clip, so I add clipTop_ and clipBottom_. DirectFill clamps to them. DirectRectangle becomes a loop over rows, so the outline rows can fall in any band. DirectBlit rejects a sprite outside the band and skips pieces outside it. A row op writes only when its y is in the current band. The colours are stored in the op as QRgb, because the Canvas's pen and brush will have changed by the time the op is replayed.

Painter calls become closures that capture the pen, brush and geometry at the moment of the call. Each closure runs in every band it overlaps, with setClipRect set to the band. Lines get one extra row above and one below for the pen's reach. Text cannot be bounded by its line box because glyphs overhang, so it is offered to every band. The font then has to travel with the closure: SetBold no longer sets the painter's font, and the text call sets it only when it differs. The XOR focus rectangle is fine under clipping, because each pixel is inverted only in its own band. When the image is not direct, or nothing is collecting, ThroughPainter runs the call at once, as before.

Lifetimes change as well. Sprites and prepared rows are referenced by pointer until Finish, so the sweep's row buffers move to the owner, next to the Collection, and this also lets their storage serve many repaints. The Canvas becomes non-copyable because it holds a pointer to the collection. Finish turns clipping off afterwards, and how that interacts with a clip the caller set on the painter still needs a look.

The identity tests should compare plain painting against PaintBoard in more cases. They should cover a surface size different from the image and an explicit painter clip, in addition to the existing formats, including cut images whose height is not a multiple of the band. Shapes, text and lines that cross band boundaries matter most. A benchmark for the first paint of a freshly populated largest board would measure the cost when every name's sprite is still being drawn.